Pages hosted in the app can ask for links to open in the system browser, but each place decides for itself which addresses qualify, and the rules differ. One rule should apply everywhere: http or https addresses with a host, and no user name or password.

Right now `HostedWebPage::openInBrowser` skips cancelled windows and otherwise uses a local `isWebAddress`. That helper only checks that the URL is valid and that its scheme is http or https. It then passes `url.toString(QUrl::FullyEncoded)` to `platform::openUrl`. Other callers apply stricter tests: an empty host, control characters, a re-encoded form. So the same link can be opened from one view and refused from another. I'll expose a single `platform::browserAddress` that returns the form to hand the browser, or an empty string when the address is refused. It also refuses addresses whose authority carries an `@`, because those read as one site while going to another, and a password in one would land in the browser's history. The local helper goes away, and I pass on the string the check returns rather than the raw text.

The chat view, the forward page writer and the skin page need the same switch so that every path uses one rule. Tests should pin down three things. A cancelled window opens nothing. An address with an empty host, a non-web scheme, or a user part is dropped. A plain https link reaches `openUrl` in encoded form, which an open-URL sink can check.